The command-line tool's test support code and test files don't follow the project's C++ formatting conventions. They put `&` and `*` next to the type instead of the name. They open function bodies on the same line as the signature. They leave one-line `if` and `for` bodies without braces. They separate trailing comments with two spaces, and they let some lines run past the column limit. The result is formatting noise whenever these files are touched and a mismatch with the rest of the codebase. The goal is to bring the test code into line with the house style without changing any behaviour.

The test helper header declares TempDir, writeImage, readSamples, CommandResult, runFramemeld, runProgram and a few small predicates. Every pointer and reference is written type-side, as in `const std::string& path` and `const void* data`. Trailing comments use two or more spaces before the `//`. The implementation file and the test sources share the same habits. They also use attached opening braces on function definitions and brace-less single-statement bodies, such as the `mkdtemp` failure check in TempDir's constructor and the `storedType` assignment in readSamples. The rest of the project probably uses name-side `&`/`*`, function braces on their own line, mandatory braces on control statements and a single space before trailing comments. So these files are the odd ones out, and running the formatter over them would produce churn later.

I apply the house style mechanically rather than hand-picking spots. The edits are purely lexical: parameter order, default arguments, signatures and the explicit template instantiations of readSamples all stay identical. One point needs care. The instantiation lines must keep matching the declaration, so I reformat them the same way rather than leaving a mix. Braces I add around single statements in ADD_FAILURE or push_back bodies change no control flow. Where a string-streamed assertion would exceed the column limit, the `<<` continuation moves to the next line. I also reorder a using-declaration for TempDir into sorted position, which is harmless.

The header's closing namespace comment and the CommandResult field comments only change in spacing. No new test is warranted. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over these files reports nothing further.